The card generator's record description type is called `RecordSpec` and is passed around as `spec`. The name suggests a specification of the recorder's format, but the struct is really our own plan for one record to write: numbering, time, encoding settings, fragment layout and the deliberate `Damage` to apply. Next to `RecordInfo::fields`, which holds the real on-card values, `info.spec` is easy to misread. Please rename it to `RecordPlan` everywhere callers see it, including the field kept in `RecordInfo`, so that tests and tools read clearly. Card output must not change.

The generator takes a struct per record and turns it into a record folder. `WriteRecord` copies its values into `RecordFields` and encodes `record.dat`. It names the folder with `RecordFolderName`, applies the chosen `Damage`, optionally writes a GPX file, and writes the fragments through `BuildFragment`. `PresetRecords` builds lists of these structs, and `MakeCard` cycles through them, restamping numbers and times for repeats. Throughout, the type is `RecordSpec` and the variable is `spec`. `RecordInfo` keeps a copy under the member `spec`, next to `fields`, which holds what was actually encoded.

The problem is only the name. "Spec" reads like a description of the recorder's format. Yet this struct carries things no recorder format has, such as `damage`, `otherAttributeBits` and `chunksPerFragment`. It is an instruction to the generator. In the tests, `rec.spec.fps` sits beside values probed from the output, and that invites the reader to treat it as ground truth from the card. Calling it a plan makes clear that it is what we intended to write, while `fields` and the fragment info describe what ended up on disk.

I'll rename the struct to `RecordPlan` and the `RecordInfo` member to `plan`. Every parameter and local that was `spec` becomes `plan`: in `BuildFragment`, `WriteRecord`, the loop body of `MakeCard`, and the declarations in the header. I considered keeping `RecordSpec` as a type alias for a while, but that leaves two names for one thing, and every user sits in this project's code and tests. A clean rename is simpler. Short locals that were already named `s`, such as the `GpxText` parameter and the variable in the `add` lambda of `PresetRecords`, can stay as they are. Only their types change. The same goes for `previous` and `p`.

Nothing about behaviour should move. The cache key formatted with `snprintf` keeps the same format string and the same argument order, so fragment caching is unaffected. The `akey` built for the audio stream is also unchanged, and so are the damage branches and the bit masks for `attributes` and `marks`. I need to be careful that only the spelling of the identifiers changes in those expressions, especially the long `RecordFolderName` call for `RenamedFolder`.

Outside this file, the header declarations must follow. So must the card generator tests, whose `Small()` helper returns the type and whose loops name the variable. The conversion tests use a `Spec(number, fragments)` helper and read `rec.spec.audioRate` and `rec.spec.fps`. That helper is better renamed `Plan` so the vocabulary stays consistent. The command-line tool that drives `MakeCard`, and anything else that prints or inspects `RecordInfo`, probably touches `info.spec` too. I still need to look at those before I'm done. A project-wide search for `RecordSpec` and `.spec` should catch them.

For testing, the existing suites are the check. If everything compiles and the packet-count, box-layout and conversion tests pass with their expectations untouched, the rename preserved behaviour. A card made from a preset with a fixed seed should produce the same files as before. I don't see a new assertion worth adding for a pure rename.